FileInfo records size, identity, whole-second mtime, mode and owner, but nothing precise enough to tell that a file changed after it was read. Same-second edits during an index scan can go unnoticed. File reads should report nanosecond modification and status-change times, taken from the opened file's own stat.

Today the only conversion from a stat result to FileInfo is a private info_of helper in the directory code. It fills kind, identity, size, the seconds of st_mtim, the permission bits and the owner. The mtime loses its nanoseconds and ctime is never recorded, so a rewrite within the same second, or a rename or chmod that only moves ctime, looks the same as before. I am adding modified_ns and changed_ns to FileInfo. To keep every stat site in agreement, I am moving the conversion into this file as a public file_info_of_stat, declared in the header, which now includes sys/stat.h. info_of then just forwards to it. A small anonymous-namespace helper turns a timespec into int64 nanoseconds, widening tv_sec before it multiplies by 1'000'000'000.

Elsewhere, regular_size takes an optional FileInfo out-parameter and fills it from the same fstat, and only for regular files. That lets read_file report what it opened before reading a byte, instead of re-statting by name and racing a swap. Tests should check that the nanosecond fields match st_mtim and st_ctim, that the legacy seconds field stays unchanged, and that a non-regular file leaves the output untouched.